The icon shows steam rising from the roast at sizes of 48 pixels and up, but not at smaller sizes. So the icon looks different from one size to the next. The steam should go, so the icon shows the same plate, roast, peas, carrots and outline at every size.

Today `icon(n)` draws the plate, the well, the roast, and rows of green and carrot dots. Then, only when `n >= 48`, it adds two wavy columns of `STEAM.light` pixels above the roast. Each column is traced with `std::sin` over a vertical span from about 3.5 to 7 units above centre. The size threshold means the large renders show steam and the small ones do not. I would rather have one consistent drawing than tune the steam to fit small sizes. One option is to lower the threshold, but at small `n` the wave and the `dot` width would probably turn into noise. So I am dropping the steam block completely and fixing the header comment, which still mentions steam.

With the steam gone, `STEAM` and possibly the `<cmath>` include may have no users left in this file. I need to check whether anything else uses them before I remove either one. The outline pass runs last, as before. A test could render the icon at 16 and 48 pixels and check that no `STEAM.light` pixels appear above the roast at either size.